When a thread acting as a file's owner starts a command, the command fails if its program sits in a folder the owner cannot pass through, such as a bundle in a 0700 folder that only the runner's user may enter. The runner picked that program, so its own access to the folders should be what counts. The owner should still need the right to execute the program file itself. This must work both for compiled programs and for `#!` scripts. A program the owner may not execute must still be refused.

Today `spawnAs` forks. The child redirects its standard streams and closes every descriptor except those the arguments lead into. Then it sets groups, gid and uid to the owner's and calls `execve` on the program's path. By then the child is wholly the owner, so the kernel resolves the path with the owner's rights. Every folder on the way must be searchable by the owner. In a 0700 temporary folder it is not, so the exec fails and the child exits with 127, even though the runner could reach the file without trouble.

The fix is to resolve the path before the identity switch, as the runner, and hand the child a descriptor instead of a name. I'll open the program with `O_PATH | O_CLOEXEC` inside a `forks::ActingAsRunner` scope, before the fork, and return errno if that fails. That check already exists for a path without a slash. `O_PATH` matters: it needs no read right on the file, so the file's own mode is still what decides. The child then calls `execveat` with `AT_EMPTY_PATH`. The kernel checks execute permission at exec time against the owner's credentials, so a file the owner may not run is still refused. I won't open the file in the child after `setresuid`, because that would hit the same traversal problem. I also won't open it readable, because that would demand a right the owner doesn't need in order to run it.

The descriptor has to survive the child's close-range sweep. So I'll build a sorted, deduplicated `keptOpen` list from `kept` plus the program's descriptor, and loop over that. The loop currently clears `FD_CLOEXEC` on every kept descriptor. It must leave the program's descriptor alone, so that a normal binary does not inherit it. Deduplicating is cheap and keeps the ranges right even in the unlikely case the number already appears in `kept`.

Scripts are the awkward edge. For a `#!` file run through a descriptor, the kernel hands the interpreter a `/dev/fd/N` path to read the script. If N is close-on-exec, it would be gone by then, so `execveat` refuses with ENOENT. I'll handle that in the child. On ENOENT I clear `FD_CLOEXEC` on the program's descriptor and call `execveat` once more. The cost is that the script's interpreter inherits the descriptor. That is needed for it to read the script at all. Anything else still ends in `_exit(127)`. Other callers of `spawnAs` probably see no difference, except that a missing or unreachable program is now reported from the runner's view of the path, before any fork.

The test should run as another user: act as nobody, with a 0700 temporary folder holding three files. The first is a 0755 copy of `id`, the second a 0755 shell script that execs `id -u`, and the third a 0700 copy of `id`. Running the first two with `-u` must succeed and print nobody's uid. That proves the command really runs as the owner and that both the binary path and the script retry work. The third must fail with no output, which pins down that the owner's execute right on the file itself is still enforced.